In a mounted safe that keeps a folder tree, folder modification times never change. Creating, removing or renaming a file or subfolder leaves the parent's time as it was. The top folder always shows the mount's start time, and setting its time is ignored. Tools like ls -l, rsync and make then miss that a folder changed. Folder times should move as names in them come and go, like on an ordinary disk.

Today the getattr for the root fills st_mtime, st_ctime and st_atime from mountedAt(), in whole seconds, and never changes them. Folders inside the tree carry a stored stamp, but nothing updates it when a name is added or dropped. Only operations that change the set of names should move a folder's time. Those are creating a new file, unlink, makeFolder, removeFolder and rename. A rename across folders touches both the source and destination parents. Truncating an existing file or rewriting it must not touch the parent. For inner folders I write the new time into the safe's entry and keep its mode. That way the time persists, the same way a file's time does.

The safe has no entry for its top, so the top's time has to live in the SafeFolder itself and last only while mounted. It starts at mountedAt_. getattr reads it with no lock, so I keep it as an atomic count of nanoseconds since 1970. A small topModified() accessor returns it as a timespec. setStamp on the top should store the requested time, or fail with EROFS when the folder is read-only. While the window holds the entries, a new file can still appear, and its folder keeps its old time unless that folder is the top. A table-driven test should age docs, other and the top before each step. It should then check which of them moved, both in status and in the stored entry.